The Ticket window's layout is still built in code from hard-coded twip measurements. The Pago and invoice windows are moving to designer forms, and Ticket should match them. This lets its look (field focus colours, the Text2 length limit) be edited and checked the same way.

Today Ticket passes ticketDesign() to SalesWindow, and the design still carries heightTwips and gridTopTwips, so SalesWindow probably places the controls itself. I want the controls to come from a designer form, ticket_window.ui, like the other sales windows. The header only needs a forward declaration of Ui::Ticket and a std::unique_ptr member, so the generated header stays out of every includer. That also means the destructor has to stay defined in the .cpp, which it already is. The constructor will run setupUi, hand the form's widgets to SalesWindow through attachFrame, and call ui::prepareForm. The twip fields in the design can then go.

The risk is in the names. The form must keep Label1, Text1, Text2, Text6, ItemGrid, Command1 and Command2, because lookups and tests find the widgets by those names. The tests should check that Text2 has a maxLength of 6. Under the applied stylesheet, they should also check that the focused cell paints light green and the focused button bright green.